The screenshot run for the sidebar modes captures the Mirror screen only at rest. It has no image of what the screen looks like while files are being dragged over it, before they are dropped. Without that image, changes to the drag-over feedback are never seen in the visual review. Add a Mirror capture taken mid-drag.

Today modeViews waits for the model to have both a deviceProfile and a mirrorRecommendation. It then saves the Mirror screen under the name "mirror" and switches on to Camera. No capture exists for the drag state. I can reach that state without a real drag: I build a QMimeData holding a local-file URL for the photo.jpg file in the test world's home, and send a QDragEnterEvent straight to the Mirror screen widget. Then I save the whole window as "mirror-drop". Sending events directly avoids depending on platform drag machinery, which is unreliable under a headless test runner.

Afterwards I have to send a QDragLeaveEvent, otherwise the highlight stays and could leak into later captures if the screen is shown again. The Mirror widget presumably already accepts drops and reacts to drag-enter. If it only reacts to its children, the event target needs a look. The includes for QDragEnterEvent and QMimeData need adding. The capture should show the drop feedback state, and the later Camera shots should stay unaffected.